Splitting a date-time value into its fields, telling whether two values fall in the same second, and writing the value as the user's short date and long time must give exactly what the wall clock holds. Today the only shared way to do this goes through the Qt date-time conversion, which looks the local time up in the time zone. A time inside an hour that a daylight-saving change skips then comes out shifted or empty. Values before 1899-12-30, and values outside the years 1 to 9999, also need defined, consistent results.

Right now `TDateTime::toQDateTime` rejects non-finite values and then splits the value inline. It truncates to the whole part and rounds the absolute fraction to milliseconds with `llround`. If that rounding reaches `MSecsPerDay`, it carries one day forward. Then it builds a `QDate` from `epochJulianDay()` plus the whole days and wraps it in a `QDateTime` with `Qt::LocalTime`. That last step is the time-zone lookup. It is right for a real instant, but it is wrong for the display code, which wants the wall clock exactly as stored. A skipped hour cannot be kept once the value is inside a local-time `QDateTime`.

So I want a fields split, a per-second key and locale text that never build a `QDateTime`. They must still agree with `toQDateTime` to the millisecond, including the rounding edge and the carry into the next day. Writing a second copy of that arithmetic is how the two would drift apart. Instead I move the truncate, round and carry steps into one file-local helper that returns days and milliseconds of the day. `toQDateTime` and the new functions both use it. The rule before the epoch comes along unchanged: the whole part counts back, the fraction still counts forward, and rounding up to midnight adds one, towards zero.

For the text, `QDateTime::toString` or `QLocale` would bring the zone lookup back. The contract is also the C library's %x and %X under LC_TIME. So I fill a `std::tm` by hand from the fields. I set `tm_wday`, and I compute `tm_yday` from the first of January, because `strftime` may read them. I set `tm_isdst` to -1, and I avoid `mktime` so nothing normalises the skipped hour away. The output goes into a 256-byte buffer and is decoded with `fromLocal8Bit` using the length `strftime` returns. If the text ever overflowed, that length is 0 and the result is an empty string.

Range needs care. `QDate` accepts far more than years 1 to 9999, and the platform's value does not. I accept only finite values strictly greater than -693594.0 and strictly less than 2958466.0. Anything else gives the default fields, 1899-12-30 00:00 with weekday 6, and a second key of `LLONG_MIN`. The weekday is `dayOfWeek() % 7`, so Sunday is 0. The key is days × 86400 plus whole seconds of the rounded milliseconds. Because the milliseconds are never negative, -0.0 and 0.0 give the same key, and -1.25 and -0.25 stay distinct.

The header has to declare the fields struct, the split, the key and the two formatting functions next to `TDateTime`, and it now needs `QString`. The existing fields test, which sits with the display-line tests, moves into the date-time tests. That test file needs `<climits>`, `<clocale>`, `<ctime>` and `<string>`. Callers in the display code probably need their includes checked once the declarations live here.

The tests should pin down several things. The fields must match `toQDateTime` across rounding edges, pre-epoch values such as -1.99999999999 and -693593.9999, the early-1900 dates around 59 to 61, and the top of the range. The exact bounds -693594.0 and 2958466.0, plus NaN, infinity and 1e300, must give the epoch fields and `LLONG_MIN`. The key must change exactly at 1000 ms, and 0.2 ms before midnight must share its key with the next midnight. Finally, with TZ set to a zone that has a spring-forward gap, a skipped 02:30 must keep its hour in both the fields and the formatted text.